The locator tests put QZ3CC in the library, but the classification they set up lists only QZ1AA. The station fixtures across the suite should agree with each other. A station that appears in the library or the pools should also be filed in the classification, so the tests keep passing if the code starts checking that the stores agree.

Two setups build a one-line classification holding only QZ1AA: the DeclaredLocator parameterised test and LookupFixture. Both then add library entries for QZ1AA and for QZ3CC, which places the worked station in JN45AC. QZ3CC's line is what produces the single doubt, the tie, that these tests depend on. Yet QZ3CC is missing from the classification, so it is in the library without being filed. The neighbouring fixtures are being changed the same way: the classifications, pools and station lists gain QZ2BB, QZ3CC or QZ1BB. That points to the core code now expecting, or about to expect, every station referenced in the stores to be filed. That is my inference and needs a check against the loader.

The smallest fix is to add a row for QZ3CC, using riga("QZ3CC", 10), to both classifications. I use the same score as QZ1AA because these tests only care about QZ1AA's locator and doubt. The error list, library, expected doubt and partner lines stay as they are. QZ1AA is still the first row, so any stepping that starts from the first classified station should behave as before. The tests should still pin the surviving last hit and the tie that accepting one doubt resolves.